Without ANALYZE, the planner treats every table as if it held 100 rows on 10 pages, however large it really is. On a big, never-analysed table, an equality lookup on an indexed column with many distinct values is never routed through that index, so it scans the whole table. The planner should judge large unanalysed tables and their indexes by their actual size, whether the index was created before or after the rows were loaded. Small tables should keep today's default behaviour, and ANALYZE results should still win.

Today `planner_stats` returns the analysed record if one exists. Otherwise it returns `new_table_stats(table, 100, 10)` and ignores both the pager and the column. `index_beats_scan` then sees a tiny table with no distinct-count information, so even a 5000-row table never picks an index. I can get a cheap size estimate by descending the leftmost path of the table's b-tree, multiplying the fan-outs, and counting the cells in the leaf. I'd rather do this than a full scan or a row count kept up to date on every write, because it costs only a few page reads per planning call and needs no new persistent state. The estimate is rough, so I keep the defaults whenever it fails or comes out at or below the default row count. That leaves small tables planning exactly as they do now.

For the column, I estimate the size of the index's tree the same way and take it as the distinct count, capped at the table's record count. One bucket per distinct value is only approximate because of hash collisions, and the cap keeps the estimate from exceeding the table's record count. An empty index sets nothing. A test should check several things. The small table keeps 100 rows, 10 pages and no distinct counts. The big table's estimate falls within a loose range around 5000. An index made before the inserts still wins, while a few-values index made afterwards does not. ANALYZE's record is used as it is.